When someone connects to an FTP server on port 990 but leaves the encryption on anything other than Implicit TLS, the server sits waiting for a TLS handshake and never sends a greeting. Our client sits waiting for that greeting. The user gets a long hang followed by a generic timeout that says nothing about the cause. Instead, the failure should come within a few seconds, with a message saying that the port may expect implicit TLS and suggesting Implicit TLS as the encryption. This is an easy misconfiguration, and today it is hard to diagnose.

Today CurlMulti::begin hands the easy handle to libcurl after stamping lastActivity. The progress callback aborts only when a stop is requested, or through the stall logic that follows it. A server on 990 that expects a TLS ClientHello accepts the TCP connection and then stays silent. With explicit or no encryption, libcurl waits for the 220 greeting until whatever response timeout applies, and the error is a plain timeout. Nothing in the code connects that silence to the port.

I want a short greeting deadline that applies only where the guess is likely. That means port 990 (url.port(21) == 990) when the chosen encryption is not Implicit. I'm adding three fields to CurlTransfer. `replied` is set in the header callback on any reply line. `begun` is the time the handle was handed to libcurl. `greetingWait` is zero by default, meaning no special rule. In begin I set greetingWait to the smaller of five seconds and CurlOptions::timeouts().response, so a user who configured a shorter response timeout still gets it. In progress, if nothing has replied, the wait is set, and the connection is up, I compare the elapsed time since begun, minus libcurl's CURLINFO_CONNECT_TIME_T, against the wait. Subtracting the connect time means a slow TCP connect isn't counted against the server's greeting. If the deadline is exceeded, I set abortedWith to a local CURLE_OPERATION_TIMEDOUT error that names the port and suggests Implicit TLS, and return 1. I'm relying on abortedWith being reported in place of libcurl's own abort error; that path probably exists already for stops, but it is worth a look.

I'm not using a global CURLOPT timeout or lowering the response timeout for every FTP connection. Those would either apply to every connection or produce libcurl's generic message. The progress callback already runs for each transfer and can carry our own error. The connected() check matters: connect time is 0 until the socket is up, so DNS or TCP delays never trigger the greeting rule. Any header line, including the 220, sets replied, so a healthy server is never affected afterwards. Users who pick Implicit TLS on 990 skip the rule entirely.

For the test, VsftpdServer needs an explicit port option so it can listen on 990. The test starts an implicit-TLS vsftpd there and reads with encryption "require". It checks that the read fails and that the message contains "implicit TLS". The test skips when the server cannot start.